Two checks in this test file, one after the load action with a file larger than its text and one after a grown file is changed, time the window with the wall clock and fail past 3000 ms. On a busy machine or in a sanitizer build they can fail even when the code does no extra work. The failure message is then only a bare number. These checks should measure the time the window's own thread is held, allow for slower instrumented builds, and explain a failure in words, as the other tests in the suite now do.

Today both places start a QElapsedTimer just before the action: the btn_action click in the load test, and bench.simulation.onChangeFile in the grown-file test. Right after, they assert clock.elapsed() < 3000. In the load test the check runs only when size > 0, the case the comment describes as a file refused before it is read. The message is just QString::number of the elapsed time. Wall-clock time counts every moment the scheduler gives to other processes, and a sanitizer build slows everything down. So the assertion can fail for reasons that have nothing to do with whether the window was held. A bare number also does not say what was being measured.

The sibling tests already measure with ovqt::test::ThreadTime::now(), subtracting two readings. They report through ovqt::test::beyondBound, which returns an empty string when the value is within bound and a descriptive message otherwise, and they include support/LongWork.h. I follow the same pattern here rather than inventing a local variant. ThreadTime probably reflects the thread's own time, which is what "held the window" means. I keep the 3000 ms figure but multiply it by ovqt::test::sanitizerSlowdown(), so instrumented builds get proportionally more room. I use plain numbers, not cancelBound or eventGapBound, since neither a Cancel nor an event gap is being measured. The QElapsedTimer include then goes away.

For the load test, I keep the size > 0 condition by computing an empty string otherwise, so the single QVERIFY2 passes trivially when size is 0. The labels "the load held the window" and "the grown file held the window" make failures readable. The checks still need to fail if the file were actually read on the window's thread, and the later comparisons of the editor text and the responder dialogs stay as they are.